In provision --watch mode, the station decides on its own how often it probes a port that has no unit on it, and users have no way to change that. Some setups need faster detection of a newly plugged unit, and others need gentler probing. Users want a --probe-ms option, in milliseconds, to set that period. Outside provision --watch it should be refused with a clear message, and out-of-range or non-numeric values should also be refused.

Today the command line has no setting for the probe period. The station plan carries its own default probePeriod, and the command line passes no override. I want a --probe-ms option that is parsed into a local int and checked with CLI::Range(10, 60000). That way "0" and "fast" fail during parsing. I store the result in an optional TCommandLine::probePeriod only when the option is actually given (app.count > 0). An unset optional then means "keep the station's own period", which works better than copying the plan default into the command line. The provisioning run copies the value into plan.probePeriod only when it is present. Keeping the default in one place means it cannot drift between the two.

Validate needs a rule alongside the one for --all-ports. The message is "--probe-ms applies to provision --watch only", raised when the option is set without both provision and watch. That covers plain provision and also read. Tests should cover these cases: provision without --watch is refused, read with the option is refused, 0 and a non-numeric value are refused, 40 parses to 40 ms, and leaving the option out gives no value. The station's tick timer probably needs to scale with short periods. That lives in the station code, so I need to check it when I wire this in.